Writing text tokens costs too much. Every string, even a short plain ASCII one, goes through the general per-byte text-writing path, and text is among the most common things sent over the link. Short, printable 7-bit text sent to a peer that reads 7-bit text should be written much faster. The bytes on the wire must stay exactly the same, so peers see no difference.

Today `TextEncoder::write(LinkStream&, …)` wraps the stream in a `StreamSink` and hands off to the general `write`. That path handles every width, escape, piecewise output and count size, and it works through the sink abstraction for each token. The stream now offers `writable(count)` and `commit(end)`, which give a direct span in the output buffer, and the number path already uses them to write whole tokens in one go. I want the same thing for the common text case. I don't want to specialise the general encoder, because that would thread more cases through it. Instead I add a narrow check before it that writes the whole token when it can and otherwise falls through unchanged.

The fast case requires several things. The peer must read `wire::kEncoding7Bit`. The source width must be `TextSource::k7Bit`. The text must be at most 60 characters, so each count fits one compact byte. Every byte must be in 0x20..0x7E and not a backslash, so nothing needs escaping. There must also be room for n + 6 bytes. If any of these fails, the general path runs.

The token layout is the type, then an outer count of 0x40 + 3 + n, the encoding byte, the text identifier, an inner count of 0x40 + n, the characters and a terminator. I still need to confirm two things. First, that the general path writes exactly this layout, including compact counts, for every peer this check admits. Second, that `piecewise` never changes the output for such text.

A test should compare the fast output byte for byte with the general path's output. It should cover empty text, 60 characters, and 61 characters (which must take the fallback). It should also check text containing a backslash or a control byte, a peer that does not read 7-bit, and a nearly full buffer where `writable` returns null.